Generated page text is currently written by two separate template mechanisms. GenText::fill uses ⟨name⟩ slots and its own parser. The fragment class uses ⟦name⟧ slots, and its literals cannot express a tab without putting a raw tab character in them, which is easy to miss when reading. The goal is a single slot syntax and a single parser, with ⟦TAB⟧ available in both. GenText::fill should keep its behaviour: line breaks become CR LF, values are never rescanned, and a slot without a value is an error.

Right now TFragment's constructor takes an initializer_list of slot names and its appendTo takes an initializer_list of values. For each ⟦name⟧ it finds the index among the names and calls qFatal on an unknown one. GenText::fill has its own QChar-by-QChar loop over ⟨⟩ that special-cases TAB. I want fill to build a TFragment from the caller's Slot list. The Slot list is only known at run time, so it can't become an initializer_list. The core constructor and appendTo therefore need a pointer-plus-count form. The initializer_list versions in the header become inline forwarders, so existing static fragments keep compiling. Slot::name changes to std::u16string_view to match the fragment's name type.

TAB goes inside the slot lookup and is only used when no slot of that name matches, so a caller's own "TAB" slot still takes precedence. A TAB piece carries the preceding literal (CR LF-converted) plus '\t', with slot -1. Count is only used in Q_ASSERT, so it needs Q_UNUSED for release builds. Every template in the generators must move from ⟨⟩ to ⟦⟧, and I should grep to check none are missed. The existing fillTemplate test should keep pinning down four things: values holding markers or newlines pass through untouched, TAB becomes a tab, line breaks become CR LF, and plain text passes through unchanged.